Two source files each carry their own private copy of the code that formats a group's combo entry: the number padded to three digits, an underscore, then the name. The rename path and the list rebuild must keep producing the same text. A single shared definition is wanted so the two cannot drift apart.

In this file, `renameGroup` writes `list.entries[n]` through a private `entryText` in an anonymous namespace. The group-combo source has an identical private `entryText`, which `RefreshGroupCombo` uses for every entry it lists. When the list is later searched or compared, a renamed entry only matches if both copies agree. Nothing enforces that, so any edit to one copy would quietly split them.

I'll turn the combo file's helper into a public `groupEntryText`, declared in the header with a comment giving the format. I'll move it out of the anonymous namespace there, delete the copy here and call the shared one. The output text stays exactly the same. This file probably already includes the group-combo header for `GroupComboList`, but that's worth checking. A test should check that the text for a given group and name comes out as in the header comment's example, "012_treated". It should also check that an entry after a rename equals the entry `RefreshGroupCombo` builds for the same group and name.